The controller list reader and the command line each keep their own copy of the same words. The command line writes a "change" column with "new", "moved", "gone" and so on when comparing two searches, and the reader skips rows marked "gone" when a list is read back. A read error reports its column as free text, so the CLI matches strings like "port" to explain what was expected. If either side changes a spelling, reading a saved comparison back or the error messages quietly break. Column names and change words should be defined once and shared, and errors should identify the column itself.

Today the header only declares `kListColumnNames` as extern, so nothing outside its definition can use the names at compile time. `ChangeWord` lives in an anonymous namespace in the CLI's formatting code. The literal "change" appears there several times: the comparison's JSON key, its CSV header and the watch lines. The reader's contract, per its own comment, skips controllers "the command line's comparison listed as gone", so the core depends on words it does not own. `ListError::column` is a `std::string` holding a column name, or empty when no column is at fault. That is why `Expected` in the CLI is a chain of string comparisons against "port", "mac", "hardware" and "software".

I want the vocabulary in core, next to the columns. `kListColumnNames` becomes an inline constexpr array in the header, with a `ColumnName(ListColumn)` accessor. I add `kChangeColumn` and move `ChangeWord` into the header as constexpr over `SiteChange`, which means including the site changes header. I keep the switch ending in a fall-through to "gone" for `kGone`, so every path returns. The "moved" cell stays "moved from <address>", now built from `ChangeWord(kMoved)`; the reader still skips only "gone". For errors, I make `column` a `std::optional<ListColumn>`. That is better than keeping the string and adding a lookup: `Expected` can switch on the enum, and a bad name cannot be stored.

Other code follows. The reader's `FileCells` now passes the enum, and the JSON error path passes no column. The out-of-line definition of `kListColumnNames` has to go wherever it lives. The reader's skip of gone rows should probably use `kChangeColumn` and `ChangeWord(SiteChange::kGone)`, which still needs a look. In the CLI, `Reason` prints empty quotes when there is no column, as the empty string did before. `Expected` falls back to the address text for sender, ip, mask, gateway and card. It is called with `value_or(kSender)`, since a bad value always carries a column.

Tests should pin down each `ChangeWord` value, and that a CSV or JSON comparison written by the CLI reads back without its gone rows. They should check that a `ListError` for a missing or bad cell names the right enum, and one for malformed JSON has none. They should also confirm the user-facing reason texts come out as before.